Several sources, including the pairing fuzz harness, still have lines wider than the column limit the formatter now enforces. Other code in the project has already been rewrapped to that narrower width. This is the only thing standing out in diffs and checks. The goal is to rewrap the harness so it matches the current formatter output exactly, with no change in behaviour. That way format checks pass and later edits to the file produce clean diffs that carry only real changes.

The pairing fuzz harness builds one static NvHTTP and one NvComputer from a small serverinfo XML. It splits the fuzz input on NUL bytes into scripted answers and runs ScriptedPairing::pair with the PIN "1234". It traps if a pairing that does not end in PR_PAIRED still fills in the pinned certificate. Several lines here run past the narrower column limit: the ScriptedPairing constructor with its initializer list, the static NvHTTP construction, the NvComputer construction with the long string literal, and the condition that guards __builtin_trap.

I'll rewrap each of these to match what the formatter produces elsewhere. The initializer list moves to its own line starting with the colon. The static pointer breaks after the equals sign. The XML literal sits on its own indented lines inside QStringLiteral, still as two adjacent pieces that the compiler joins. The && condition breaks after the operator. I won't hand-tune other line breaks, because the point is that the formatter's output and the checked-in file agree.

The tokens and the concatenated literal must stay identical, so the traps and the fuzzing behaviour stay the same. The same rewrap is probably needed in the other files that have long lines: the response-status harness, the host record code, and the host API and record tests. Their logic should stay untouched there as well. No new test is needed beyond the formatter check passing and the existing tests and harnesses still building.